Converting an object to text for an error message swallows native panics. If an object's `__str__` runs a callback that panics, the panic is reported as an unraisable error and replaced with an "<unprintable …>" placeholder, and the caller carries on. A panic must keep propagating as a panic, for example when building the "unexpected keyword argument" message. Ordinary `__str__` failures should still fall back to the placeholder.

Today `text_of` calls `PyObject_Str`. On failure it hands the pending exception straight to `report_pending_unraisable` and returns a placeholder built from the type name. It never checks what was raised, so a PanicException coming back through Python is printed and dropped like any other error. I will make `text_of` return `PyResult<std::string>`. On failure it fetches the error with `Error::fetch()`. If `is_panic()` is true, it returns the error. Otherwise it re-raises the error and takes the old unraisable-plus-placeholder path. The placeholder code moves into a small helper so it is not duplicated.

I can't make every caller fallible. `resume_panic` formats the panic's own message, and it runs inside `Error::fetch`, so a fetching `text_of` there could recurse. `panic_exception_type` formats a creation failure while it is already building a panic. Both need a conversion that cannot fail, so I keep the old behaviour under a separate name and switch those two call sites to it. The keyword parser's "unexpected keyword argument" path must propagate the error from `text_of`. Tests should pin down three cases. A key whose `__str__` panics must surface as a panic, not as a TypeError. A key whose `__str__` raises an ordinary exception must still produce a TypeError containing the placeholder. An unprintable panic message must still be resumed.